Gathering per-row gradients and hessians into contiguous buffers for a node's rows runs on one thread, even when the node holds a very large number of rows. For big datasets this serial copy becomes a noticeable part of each split step, and the other cores sit idle meanwhile. The gather should use the available threads when the row count is large enough to pay for it. Small nodes should stay cheap, and the gathered arrays must come out exactly as they do today.

Right now GatheredGH, after resizing row_grad_ and row_hess_ to the needed size, walks the whole rows array in a single loop. For each index i it copies K_ gradient and hessian values from position rows[i]*K_ of grad_ and hess_ into position i*K_ of the row buffers. It prefetches kPrefetchDistance entries ahead while that lookahead is still below count. Every output slot depends only on its own index, and no two indices write the same destination, so the work splits into independent ranges with no reduction.

I plan to pull the body into a private GatherRange(rows, begin, end) that does the same copy for a half-open range and hand it to ParallelForRange with count and a minimum chunk size. I still need to check that ParallelForRange has the (begin, end, thread) callback shape and runs inline when count is small. I set the minimum at 32768 rows per range so small nodes don't pay thread start-up costs. Each range is a contiguous slice, which keeps the sequential reads of rows and the writes to the buffers in order. The prefetch bound now tests against the range's own end and not count, so it never reads rows past its slice. The resize happens before the parallel region, so no worker reallocates.

A test should compare the gathered Grad() and Hess() against a plain serial copy for row counts below, at, and well above the threshold, with K_ greater than 1 and shuffled row orders. That confirms the range edges lose or duplicate nothing.